The test PKI helpers treat leaves and certificate authorities as unrelated things. A leaf can sign but cannot issue. An authority can issue but cannot sign. The leaf options only allow a codeSigning or serverAuth extended key usage, or none at all. So a test that wants a certificate acting in an unusual role, or carrying extensions of its own choosing, has to rebuild one kind from the other's PEM by hand. I want one kind of test certificate that can sign, issue and serve as an anchor, with all of its extensions open to the caller.

Today a file-local `issue` function takes a common name, a list of OUs, the issuer's key and certificate PEM and a list of NID/value extension pairs, and returns a {key PEM, certificate PEM} pair. Two types sit on top of it. `TestCertificateAuthority` has `makeRoot`, `fromPem`, `anchor`, `issueLeaf(LeafOptions)` and `issueIntermediate(commonName, isCa)`, and keeps its key, certificate and chain private. `TestIdentity` is a leaf: key, certificate and chain, plus `signingIdentity` and `writeFiles`. Each issuing method builds its own hard-coded extension list. `LeafOptions` can only pick codeSigning or serverAuth, or drop extendedKeyUsage with a second bool.

The friction comes from that split. A certificate is a certificate whether it signs or issues. The split forces conversions like `fromPem` and hides the authority's PEM behind an accessor. Adding a new shape of certificate means adding a new method or another bool. I'll merge both into one `TestCertificate` struct that holds `keyPem`, `certificatePem`, `chainPem` and an `isRoot` flag. It gets `issue(options)`, `anchor()`, `signingIdentity()` and `writeFiles()`. Issuing from an empty `TestCertificate` has no issuer key or certificate to read, so `issue` falls back to self-signing, which makes "root" just "issued by nothing."

The options become plain strings in `CertificateOptions`: common name, OUs, basicConstraints, keyUsage and extendedKeyUsage. An empty string means the extension is left out. The defaults match the build's signing leaf: the "Korvane Test Signer (QX7ZK2M4PD)" name, that OU, CA:FALSE, digitalSignature and codeSigning. A static `authority(commonName, isCa)` gives CA:TRUE or CA:FALSE, keyCertSign/cRLSign/digitalSignature, and no EKU. That keeps the deliberately broken CA:FALSE authority available. In `issue`, I'll walk a fixed list of basic constraints, key usage, subject key identifier "hash", authority key identifier "keyid:always" and extended key usage, skipping empty values. That keeps the extension order the old code used.

The chain is the subtle part. Before, an intermediate's private chain was itself plus its issuer's chain, set only when the issuer had a certificate. A leaf simply copied its authority's chain. With one type, `chainPem` means "intermediates up from here, this one excluded." When issuing, the new certificate's chain is the issuer's certificate plus the issuer's chain, but only if the issuer exists and is not a root. So a leaf under an intermediate gets that intermediate, and an intermediate or leaf under a root gets nothing. A root gets `isRoot = !issuer`. I want to check that these match the old results for `viaIntermediate`, `good` and `untrusted`.

Callers must follow. `TestPki::make` builds roots with `TestCertificate().issue(CertificateOptions::authority(...))` and leaves with a bare `issue()`, so its local leaf options go away. The codesign tool test reads `certificatePem` as a field now. Both the security test and the tool test carry their own copy of the client requirement string, so I'll move the identifier and requirement into the header next to the PKI. Any other use of `fromPem`, `issueLeaf` or `LeafOptions` elsewhere in the tree still needs a look. With `std::tie` gone, `<tuple>` can be dropped.

The tests should pin down a few things. A leaf straight under a root verifies with an empty chain. A leaf under an intermediate carries exactly that intermediate and verifies against the trusted root's anchor. A leaf from the untrusted root is refused. Anything issued under a CA:FALSE authority never verifies. An empty extendedKeyUsage really leaves that extension out. `writeFiles` still emits the chain file only when a chain exists.